In the LOM Explorer's quote grid, the columns stay at fixed widths from defaults or saved settings. Part numbers, prices and extended totals that are longer than their column get cut off, and the description is truncated with no way to read it all. Every column except the description should grow to fit its header and cell texts, and never shrink below its configured width. The widths should keep up as the grid regroups or totals change. A truncated description should be readable in full.

Today buildExplorerPage sets each column of grid_ to TQuoteGridModel::kDefaultWidths with setColumnWidth, and readSettings overrides a few of them with setColumnWidth when the saved value falls between 16 and 2000. Nothing looks at content after that. The description column stretches, and all the others keep whatever width they were given, however long the part numbers or prices turn out to be. When the model regroups, the only response is expandAll, plus a footer repaint on regroup or totalsChanged.

I want to treat the configured width as a floor instead of the actual width. The grid will keep a base width for each column. Both the defaults and the settings values will go through setBaseWidth. fitColumns measures the header text and every line row under each group, then sets each non-description column to the larger of the base and the needed width. The first column also gets the tree indentation added, because branches take up space there. Measuring in the view is better than using QHeaderView::ResizeToContents on these sections. That mode would ignore the user's saved minimums, and the uniform row heights suggest the row count may be large.

fitColumns has to run wherever content can change. That means on regrouped (after expandAll), on totalsChanged, and once at the end of FormCreate after rules_->Start() fills the data. The description stays stretched and gets a tooltip with its full text. A test should check three things: a column with short texts keeps its base width, a long value widens its column, and the description column is never resized by fitting.